Our AIFF tests only try one unusual sound-chunk layout: a non-zero offset before the samples. Real files also arrive padded to a block size, with extra bytes after the samples inside the sound chunk, or as AIFF-C with little-endian "sowt" samples. A reader that trusts the wrong length or byte order returns padding as audio, and nothing catches that today. I want the test helpers to build each of these layouts from an ordinary written image and offer them as one named set, so every read test can run against all of them with one loop.

Right now withSoundOffset carries its own big-endian arithmetic as a local lambda and finds the SSND chunk inline with std::search. It copies the image, adds the offset to the FORM size at byte 4 and to the SSND size, and inserts that many 0x5A bytes at sound + 16, just after the SSND offset and block-size fields. That is the only altered layout the helpers can make, so tests only ever see samples shifted forward. Padding after the samples and a changed byte order are never tried.

I need two more transforms; both need the same search for SSND, and the padding one also needs the same reading and writing of big-endian words. Copying the lambda and the search into the new functions would repeat the search three times and the lambda twice. So I am moving it into an anonymous namespace as bigEndianAt, addBigEndian and soundChunkAt, and withSoundOffset keeps its behaviour while calling them. Splitting the read out of addBigEndian matters because the padding transform has to read the SSND size before it changes anything.

withSoundPadding takes the sample byte count as the SSND size minus 8. It works out how many bytes take that count up to the next multiple of blockSize, adds the requested trailing bytes, and grows both FORM and SSND by that total. It adds blockSize into the block-size field and inserts 0x5A bytes at sound + 16 + data, after the real samples. Both of these assume the input has offset and block size of zero, which holds for images straight from our writer; the offset and padding transforms are not meant to be stacked. A blockSize of zero skips the rounding. The outer modulo keeps an already aligned count from gaining a whole extra block. The filler is 0x5A, not silence, so a reader that treats it as samples gives a visible mismatch. The trailing counts I pick, 4 and 2, are even, which keeps chunk sizes even.

asSowt finds the first "NONE" in an AIFF-C image, rewrites it as "sowt", and swaps every byte pair from the start of the samples to the end of the buffer. That assumes 16-bit samples, that SSND is the last chunk, and that the first "NONE" is the compression type. I expect our writer to meet all three, but the fixtures need a look to be sure. I run the padding after the byte swap, so the trailing filler stays untouched.

aiffSoundLayouts returns each case as a SoundLayout: a readable description, the format to write ("aiff" or "aifc"), and the transform. That struct has to be declared in the helpers' header with those three fields and in that order, along with the new functions. The read tests that now call withSoundOffset directly should probably loop over this list instead, writing the named format, applying the transform, and checking the decoded samples.

The tests must show that every layout decodes to the same samples as the unchanged image, with no 0x5A bytes at either end, and that the frame count does not grow from the extra bytes. For sowt, the values must come back in the right byte order, not swapped.